The main window's sync does not keep track of what each side's scan failed to see. Unreadable folders and names that cannot be carried are quietly treated as absent, so a plan can delete, move away or overwrite files on the other side because of them. Nothing keeps the facts each action was planned on, either. The window should keep both and report whether a run completed fully.

Right now TForm1 holds the folder lists, the inventories and the action list, but no scan coverage or plan facts. BitBtn6Click builds the PlanInput inline from the locations, folders, inventories, settings and the Include Subfolders checkbox. PlanInput now accepts coverageA and coverageB, and PlanResult carries per-line facts for the executor's checks. So the window has to keep a ScanCoverage for each side next to its inventories, and a PlanFacts aligned position for position with `actions`. The facts feed the executor's "changed since planning" checks. I'll move the PlanInput construction into a planInput(settings) member so every planning entry point passes the coverages. Otherwise some path probably goes on omitting them, which means nullptr, meaning everything was seen.

PerformActions should return ExecutionCounts instead of void, and scansComplete() lets the caller tell whether the run was complete. Other files still need a look: the scans must fill coverageA/B, takePlan must store the facts alongside the actions, and replacing `actions` must keep actionFacts in step. Tests should check that a part of the other side that could not be seen leaves counterparts alone, and that facts stay the same length as actions.